Opening an ordinary TIFF, meaning 8-bit RGB stored in strips as cameras, scanners and most programs write it, goes through the same general pixel reader as every exotic TIFF layout. That is slower than it needs to be for the most common kind of file. I want these plain files to open faster without using more memory on files with very large strips. The result must match what opens today: the same pixels, orientation still honoured, and unreadable parts still shown white with the picture marked damaged. JPEG-compressed TIFF strips should also get a sensible bound on how many pixels a byte of the file may stand for.

Today `DecodeTiff` hands every TIFF to `ReadPixels`, together with the orientation (falling back to top-left when the tag is out of range). It probably goes through libtiff's generic RGBA packing, which handles every photometric, bit depth and planar layout. For the commonest case, 8-bit contiguous RGB in strips, that packing changes no sample, since alpha is 255 over white. So the work it does per pixel buys nothing. The rows could be decoded and copied straight into the 24-bit bitmap, with only the swap into FreeImage's `FI_RGBA_RED/GREEN/BLUE` order.

The first thing is to recognise such files strictly. The file must have photometric RGB read with `TIFFGetField` (not defaulted), bits per sample of 8, exactly three samples and no extra samples. It must use contiguous planar configuration, not be tiled, and have `TIFFScanlineSize64` equal to three times the width. That last check keeps out anything whose stored row is not plainly three bytes a pixel. Everything else, such as palette, greyscale, alpha, 16-bit, tiles, separate planes or YCbCr, keeps going through `ReadPixels` unchanged. The comment at the call should note that either path hands over the first stored row first. I still want to check where orientation is applied, because the plain path does not take it.

For reading, the obvious choice is `TIFFReadEncodedStrip`, as libtiff's own reader does. But a strip can be as large as the whole picture, and buffering it whole would undo the memory saving. So I cap it: a strip of up to 1 MiB (1 << 20) of decoded rows is read whole, and larger ones are read a scanline at a time with `TIFFReadScanline`. The row-by-row mode costs deflate a copy of its window per row, which is why it is only the fallback. The buffer holds one band, either one strip or one row, so it stays small and cached. Each band is placed into the bitmap bottom-up, with stored row r going to scanline height − 1 − r.

There are several edge cases. `ROWSPERSTRIP` may be missing or larger than the height, so I clamp it to between 1 and the height. The last strip may be shorter, so the band length is taken as min(bandRows, height − first) and the expected byte count follows from it. Scanlines are read in ascending order, which compressed strips require. When a band fails to read, its rows become white and the result is reported incomplete, which `DecodeTiff` already turns into `damaged`, along with any new decoder errors.

Separately, `PixelsPerByte` sends JPEG and old-style JPEG compression to its default case, returning 0. Now that an RGB TIFF with JPEG strips can reach the plain path, I would rather those strips share the bound JPEG files have, via `MaxPixelsPerByte(FIF_JPEG)`. The comment above the function should say so.

Tests need a TIFF encoder that takes the rows per strip, since the existing one always writes 16. The tests should pin down several things. Pictures whose strips fall on either side of the 1 MiB cap must decode identically to the source. A final partial strip must come out right. Tagged TIFFs must still open upright in the orientation test. A file with a corrupted strip must open as damaged with white rows in place of the lost ones.